The source comments on the recency map's home-slot hashing and its gap-closing removal quote exact measurements: instruction counts, L1 miss rates, timings and eviction frequencies. These come from particular callgrind and cachegrind runs. They go stale as the code and the compiler change, and they clutter the reasoning the comments are there to explain. The comments should keep the design rationale in qualitative terms and point readers to the design document's recency_map section for the measured figures, so the numbers live in one place that can be kept current.

The comment above the home-slot function says the key's run is multiplied by FIBONACCI. The top bits pick a block of 16 slots, and the low bits, XORed with product bits, pick the slot within it. It then backs each claim with precise figures: 509 versus 12,288 instructions for multiples of 4096, 0.14 us versus 11 per insert of keys shifted by 16, 2.26 versus 3.14 L1 misses, 542 versus 288,000 instructions on a miss, and about 7 instructions of mixing. The comment on closing gaps after removal likewise cites one rebuild every 40 evictions at capacity 128 and 345 instructions per eviction. Those numbers are tied to one machine, build and run, and nothing keeps them true.

I'll keep each argument but state it without numbers. Power-of-two strides spread over the table instead of piling onto a few slots. Consecutive keys stay together within a block yet form no run longer than a block. The mixing costs a few instructions. The header notes that the figures are in docs/design.md under recency_map. For tombstones, I'll say that rebuilds used to come every few dozen evictions of a small cache, which keeps the point without the exact counts. The SHIFT_WINDOW explanation and the description of the return value stay as they are.

The sibling comments on exact_int_equal get the same treatment in the same change, so the whole module refers to the design document consistently. The design document itself probably needs a look to make sure the recency_map section really holds these figures. Since this touches only comments, no behaviour changes. The build and existing tests only need to pass as before, and no new test applies.